When OpenGL display is switched on, the panel is shown before the OpenGL control is converted. So a window appears too early, and it may come from the old or start-up control and not the new one. Switching on should produce exactly one OpenGL window, from the freshly made control.

Right now ActivateOGL sets DoOgl and at once calls ShowOglState, which probably makes the OpenGL panel visible. Only after that, inside the DoOgl branch, does it discard any leftover control (for example the start-up one), convert PnlOgl with OGLConvertCtrl and apply SetOglControlAttributes. So the panel can show while the old converted control still exists, or before the new one is set up. The old control may then create its own OpenGL window, and the new one makes a second. The fix is to do the discard, convert and attribute steps first, then call ShowOglState, then set NeedViewUpdate and call CreateView.

I keep the off path the same: ShowOglState still runs before DiscardOglCtrl there, because hiding first is harmless. I split the DoOgl test into two blocks rather than moving ShowOglState into both branches. That keeps one call site for the visibility update. A test should switch OpenGL on from start-up and check that only one OpenGL window exists. It should also check that switching off and on again still refreshes the view.